Labels drawn on the window can't yet do what designs ask of them. Designs need an optional thin border in the window frame colour, and a caption that is centred or starts at the left. Long captions also need sensible handling. They should wrap at blanks only when the wrapped lines fit the label's height. Otherwise they stay on one line and are squeezed slightly narrower so the whole caption shows rather than being cut off.

Today LabelButton is a QLabel that knows only one appearance choice, the symbol flag, which shows the symbol font's picture of the caption. It also raises clicked() for cmd... labels. It has no way to draw a border or choose the caption's alignment. So a label whose caption is too long simply loses part of its text. I'll add border and centred flags with setters and getters next to m_symbol. I'll also add a private captionAlignment() so paintEvent and any measuring code agree on where the caption sits. I'd rather decide wrapping and narrowing myself than lean on QLabel's own word wrap, because that wraps whether or not the lines fit the height and never narrows a line.

The rule is this: wrap at blanks only if the wrapped block fits the label's height. Otherwise keep one line and, if it is wider than the label, draw it horizontally scaled. captionScale() and captionWraps() expose that decision so a test can pin it down. It should check a short caption (scale 1, no wrap), a multi-word caption in a tall label (wraps, scale 1), and the same caption in a one-line-high label (no wrap, scale below 1). It should also cover one long word with no blanks, which can't wrap. Symbol labels probably bypass all of this and still need a look. The constructor and paintEvent in the source must follow. I'll document clicked() as a released left click.